The fleet console reads the collector's database with blocking calls. Each refresh waits on the database inside the event loop, so a slow or loaded database freezes the window. Every committed report that the collector announces also causes a full re-read of all loggers and all unknown peers, even when the notification concerns only a few loggers. With thousands of loggers that is wasteful and makes the window sluggish. The console should stay responsive however slow the database is. It should re-read only what a notification names, and still read the whole fleet when that is cheaper or required.

Today the client sends the setup statements with blocking Query calls once it is connected: read-only transactions, then LISTEN on impix_report. A blocking Refresh follows, which selects every logger ordered by name and the newest unknown reports. When a notification comes in, the settle timer calls Refresh again, which re-reads everything. Afterwards a single Changed signal makes the window rebuild its whole logger model. Every PQexec stalls the event loop until the database answers, and every report costs a full read and a full redraw.

I want every statement sent without waiting. Results should be collected only when the watched socket has them all, and only one statement should be under way at a time. The client keeps what it has been asked for and what is still wanted: the whole fleet, the unknown list, or a set of logger ids taken from the notification payload, which the collector probably sends as JSON. Once a statement's results arrive, the next wanted read goes out. The settle timer sends that next read rather than calling Refresh. If the notifications name more loggers than MaxNamedLoggers, a full fleet read is cheaper than a long id list, so I fall back to one. Refresh itself has to defer when a statement is in flight. Lost must clear the outstanding question and its collected answers so nothing is misread after reconnecting. Ready turns the setup into one combined asynchronous statement and marks the fleet as wanted. The shared result check moves out of Query so that results from PQgetResult go through the same error handling.

The single Changed signal splits into StateChanged, FleetRead, UnknownRead and LoggersRead. The window then needs a logger list it can update row by row, matched by id, where a new logger is added. A test should pin down several things: a notification naming some loggers updates only their rows; too many names triggers a whole read; a Refresh during a pending statement is not lost; and a dropped connection mid-statement leaves no stale answers.